Two test files each carry their own copy of a small helper that opens the SQLite store read-only and returns one integer from a query. The copies are identical except for the name and one failure message. I want a single shared helper used by both suites.

In this file `query_int` opens the database with `SQLITE_OPEN_READONLY`, prepares the statement and steps once. It returns column 0 as an int64, or -1 if there is no row. The hardening tests have `count_rows` with the same body, except that its prepare check also streams the SQL into the failure message. Keeping both means any fix has to be made twice, and the names already differ.

I'll drop the local `query_int` here and `count_rows` there. The `SwapRace` and `Hardening` call sites switch to `query_int`, and `GateRun` keeps calling that name unchanged. Both copies probably collapse into one definition in the shared test support that also defines `AgentRun`, but I still need to check where that lives and that both files include it. The shared version should keep the `<< sql` annotation so failing prepares stay readable. It should keep the -1 no-row sentinel too, so the existing `EXPECT_EQ(..., 0)` checks still mean what they did. No new test is needed, because the existing count assertions exercise the helper.